Mesh ownership of vertex blocks and transforms is handled by hand with raw pointers and manual deletes. The mesh itself cannot be copied, so each drawable that needs copying reimplements it. The quad copies four vertices and decides whether to clone or share the transform. The sprite's copy repeats the same transform decision. This duplication is easy to get wrong and risks leaks or double frees. I want derived drawables to be copyable through the mesh itself. Data the source owns should be duplicated for the copy, and data it only borrows should be shared. Ownership should be freed automatically.

Today KC_MESH keeps `owned_vertices_` and `owned_transform_` as raw pointers and deletes them in its destructor. `own_vertices` and `own_transform` delete whatever was owned before unless the new pointer is the same one. `give_up_transform` nulls the owned pointer and hands back the raw value. The mesh's copy constructor is deleted. As a result, KC_QUAD writes its own copy. It starts from the default constructor, copies four vertices and a list of fields, and then either clones the transform with `new KS_TRANSFORM3(*other.transform_)` or borrows it. G_SPRITE::copy_from repeats that transform branch word for word. Ownership is spread across every caller that writes `new`, and that is the real weakness.

My plan is to make both owned members `std::unique_ptr`. The setters will take `unique_ptr` by value, `give_up_transform` will return one, and the destructor will become defaulted. Passing ownership by type removes the "same pointer" self-reset guards in `own_vertices` and `own_transform`. A caller can no longer hand in the block the mesh already holds while also keeping it. `borrow_transform` still needs its guard, because a caller may pass the owned transform back in as a borrowed pointer. In that case it must stay alive. In `own_vertices` I must call `set_vertices(block.get(), ...)` before moving the block into the member, or I would publish a null pointer.

For copying, I will give KC_MESH a protected copy constructor instead of a public one. `operator=` stays deleted, so only derived classes that choose to copy get the behaviour. It copies the KS_VERTEX_LIST base, `render_state` and `texture_`. If the source's `vertices` point at its own owned block, it allocates `num_vertices` fresh vertices and copies them in. Otherwise the base copy leaves the pointer shared, which is the right outcome for a borrowed array. Indices come over with the base as well; I need to check what KS_VERTEX_LIST's copy does with them. The transform decision moves into one helper, `hold_transform_like`. It clones when the source owns the transform it uses and borrows otherwise. The copy constructor and G_SPRITE::copy_from both call it. When the source's transform is null, the helper borrows null. That matches the quad's old early return, since a fresh mesh owns nothing.

Several other places have to change with this. Every `own_transform(new KS_TRANSFORM3())` becomes `make_unique`, in KC_MESH::copy_transform, KC_QUAD and G_SPRITE. Every `new KS_VERTEX[n]` block becomes a `unique_ptr<KS_VERTEX[]>`. KC_QUAD's hand-written copy constructor can go, letting the implicit one call the base copy and copy the quad's own fields. I still need to confirm its header no longer declares one and that every field it copied is a plain value member. `owns_transform()` and `owned_vertices()` lose their callers. The header needs `<memory>` and a forward declaration of KS_VERTEX. The destructor and copy constructor stay out of line, where both types are complete.

KC_QUAD::use_transform used to call `give_up_transform()` and drop its result, returning `previous` as a raw pointer the caller then owns. With a `unique_ptr` return, dropping the result would free the transform and leave `previous` dangling. So I will take `give_up_transform().release()` explicitly. I will also add a comment that the caller receives ownership.

Tests should check a few things. Copying a quad that owns its transform should give a distinct transform with equal values. Copying one that borrows should share the same pointer. An owned vertex block should be duplicated rather than shared, and a borrowed array should be shared. Destroying source and copy in either order should be clean. `use_transform` should return the previously owned transform intact for the caller to delete. A sprite copied through `copy_from` should follow the same transform rules.